The P-256 field multiply and squaring on x86-64 spend more time than needed in Montgomery reduction. Each of the four reduction steps pushes its carry through every remaining word up to the top, so the additions form one long dependent chain. The scalar Montgomery multiply modulo the group order n is plain C even when the MULX/ADCX/ADOX assembly path is enabled. I want both faster on ADX-capable builds, with bit-for-bit the same results as today, including when the output aliases an input. The C fallback for order arithmetic must stay for other builds.

Today P256_ASM_REDUCE_STORE takes t0..t7 in r8..r15, with rbx zero to catch overflow. For each low word q it adds q·p. Because p0 is all ones and p2 is zero, that reduces to adding q<<32 and q>>32 into the next two words, and lo/hi of q·p3 into the two after. The step then runs adcq $0 all the way to rbx. Those tails make every step depend on the whole upper half. Four steps give twenty-six serial carry instructions before the final conditional subtraction of p.

I plan to run the four steps on the low half alone, using a sliding four-word window over r8..r11. In each step, mulx writes hi(q·p3) directly into q's own register, since q's word is cleared by the step anyway. After the three adds into the next words, a single adcq $0 folds the carry into that register. It now sits just above the window's top word, so the next step's window is the rotated register set. No chain is longer than four words. After four rotations the window is back at r8..r11 and holds u = (t0..t3 + Q·p)/2^256, which is at most p. One four-word add of t4..t7 then gives a value below 2p, with its carry in rbx. The existing trial subtraction and cmovcq select the store. The final stage barely changes except for which registers it reads. I factor the step into a macro taking four register names, so the rotation is explicit and hard to get wrong.

The alternative the code suggests is to keep the full-width additions and interleave them better. That still leaves the dependency through the top words, so shortening the chains at the source is the better fix. The u ≤ p bound is what makes one conditional subtraction enough. It relies on t4..t7 being below p, which probably holds because the callers multiply reduced elements, but I will check that assumption.

For ord_mul under P256_ADX_ASM, I write a word-by-word Montgomery loop. Each row computes t += a·b_i using mulx, with adcx and adox carrying the low and high halves in parallel. The reduction step sets q = t0·n0 with imul against n0 held in a memory constant, then adds q·n, which zeroes the low word. The six-word accumulator rotates through named register operands instead of moving data. The end is a masked subtraction of n with the leftover carry word, matching the C form's reduce_once. The C version stays in the #else branch.

There are several details to get right. Every row and reduction must start with a flag-clearing xor, because adcx and adox depend on CF and OF being zero. The carry-word handling at the tail of each macro has to fold OF into T5 before CF ripples through T4 into T5. The accumulator registers are earlyclobber outputs, and the memory operands for a, b, kN and r have to be declared so the compiler sees the reads and the write. r is stored only at the very end, after all reads of a and b, so ord_sqr_n's ord_mul(r, a, a) and any r == a call stay correct.

Tests should compare the ADX ord_mul against the C path, or against a big-integer reference, on random inputs and on edges such as zero, one, n−1, and values whose products land just above and below n after reduction. They should also cover aliased output. For the field side, fe_mul and fe_sqr results must match a reference and stay fully reduced for inputs near p, including cases where the final subtraction does and does not borrow.